The dialog-driven tests for the person details pickers and the kit design dialog repeat the same scaffolding, nearly line for line. Each one finds the sample's first person, opens the details page, presses a picker's Select button, drives a dialog that is shown for real, makes sure it closed, and reads the saved record back. Every new picker or dialog case means copying that block again, and the copies already differ in small ways, such as their failure messages. I want that setup shared, so new cases stay short and failures report the same way, with coverage unchanged.

Today PickerListTest and PickerStepsTest each find a person by looping over personTable with dynamic_cast and breaking on the first match. Each then opens the person, clicks kSectionPersonDetails, looks up the named DBRecordPanel and its SelectRecordButton, waits for it to show, queues an answer in Dialogs(), presses the button by Space and waits on a done flag. At the end each reopens Saved() when a record was chosen, finds the person by id and compares the picked record. WorkSearchDialog and the kit test both wrap their dialog work in the same shell. It posts a CallAfter, waits until the dialog is on screen, does the work, waits for the dialog to leave modal state, cancels it if it did not, sets done, and returns wxID_NONE so the dialog really shows.

I will pull these pieces into fixture helpers and one free helper. Finding the first person becomes a static member that records a failure and returns null when there is none. The open, find and press sequence becomes a member that takes the person, the picker name, the answer and the done flag, and returns the picker or null. The saved-pick check becomes a void member. Because it returns void, it can keep its ASSERT_NE guards. The "shown for real" shell becomes a function that takes the work as a std::function<void(wxDialog&)>, so I need to include <functional>.

A function that returns a pointer cannot use ASSERT, so the press helper must report with EXPECT and ADD_FAILURE and signal failure through a null return. The callers keep ASSERT_NE on that result. If the press itself fails, the wait for done also fails, and done stays false, so the helper still returns null. The work lambdas, on the other hand, return void, so they can use ASSERT_TRUE on readiness and simply return early. That replaces the `ready` guards that gated every later step. An early return still falls through to the shared shell, which waits for the dialog to end, cancels it if needed, and sets done, so the test never hangs. The kit case where the step activates a row returns before clicking OK, and the shell's wait then checks that activation closed the dialog. The stuck-dialog message becomes the single wording "the dialog stays open", which replaces "OK left the dialog open" for the search dialog.

Lifetimes need care. The outer answer copies the std::function, and the CallAfter closure copies it again. The inner lambdas still capture the steps, chosen and the case by reference, which is fine only because every test waits on done before its locals go away. In PickerStepsTest, the saved-pick branch used to compare against expected. Inside that branch expected equals chosen, so passing *chosen keeps the check the same, and the no-choice branch still compares the written files with the loaded ones.

I could have made the shell a class, or passed the steps into a generic dialog driver. But the two dialogs differ in their controls and in their end conditions. Only the show, wait, close and done envelope is truly common, so a callback is the narrowest seam. The kit test keeps its own button lookup because it opens from a club page, not a person picker.

No behaviour under test changes, so the existing parameterised suites, Results, Steps and the kit steps, are the check. Every case should still pass with the same saved records and the same unchanged writes. It would also be worth confirming once that a wrong picker name gives a clean failure from the press helper rather than a crash or a hang.